When the JACK server stops while the program is sending MIDI, the send blocks for good because RtMidi waits for buffer space that never drains. The window freezes and the command-line tool hangs. A missing MIDI system also makes RtMidi print messages on the terminal. Ports that disappear are never noticed. Once the server comes back, the port lists stay empty and nothing can be opened until restart.

Wanted: sends fail promptly with a "port lost" error. Connections report when they are lost. Nothing is printed. Ports can be listed and opened again once the system returns. The MIDI setup window shows one status line.

Today the backend's constructor runs the automatic system choice once. For each candidate API, TryApi builds an RtMidiIn and an RtMidiOut straight away. It keeps the first API that works and has ports, otherwise it falls back to the first one that worked. After that the listers and the chosen API are fixed for the life of the object. RtOutputConnection::Send calls sendMessage with nothing guarding it. With JACK that call waits for ring-buffer space, so when the server dies the caller's thread is stuck. Neither connection can tell anyone the port is gone. The destructors call closePort on objects whose server has vanished, and that is probably not safe to do either.

The first part of the fix is to stop RtMidi speaking to absent systems. Before constructing RtMidi for a candidate, I ask the system directly. For JACK I open a throwaway client with JackNoStartServer and close it again. For ALSA I open and close a duplex sequencer. Both calls sit under the JACK and ALSA build macros. I call SilenceMidiSystemMessages first so that the probes do not print either. Each failure appends a short reason to startError rather than overwriting it, because the status line should read like "JACK: no server running; ALSA: no sequencer". That is also why the later assignments to startError in TryApi become appends.

The second part is to stop sends from hanging. I would rather not rely on RtMidi's errors, because the block happens inside the call itself. Instead each connection holds a shared WatchedPort obtained from a PortWatch that the backend owns. The PortWatch is created for the chosen API and client name after Start succeeds. Send checks Lost() first and returns false with kPortLostText as the error, without touching RtMidi. Both connections expose Lost() as well. Inputs are watched together with their sink, so the watcher can presumably report the loss to it; an input detaches in its destructor. When SystemGone() is true, the destructors release the RtMidi objects and the error or context holders instead of closing them. Those objects are leaked on purpose, because closing a client of a dead server is the risky operation. Restarting follows the same rule and releases the listers when the watch reports the system lost.

For recovery, I move the constructor's selection logic into Impl::Start, which resets the watch, listers, API and error, then runs the same algorithm through a HasPorts helper. RestartIfLost calls Start when there is no watch or the watch says the system is lost. InputNames, OutputNames, OpenOutput and OpenInput all call it first. The backend therefore retries each time the lists are refreshed, which also covers the case where no system ran at startup. The cost is a probe per call while nothing is available. That is acceptable because the probes are cheap and silent.

StatusText gives the setup window a single line. If the watch is lost it says the system by name was lost. If an API is in use it names it. Otherwise it reports "No MIDI system running" with the collected reasons. The header comment and the declaration need updating to match.

Tests should run a real JACK server and kill it partway through a performance-bank send. They need to check that the CLI ends within 2 s reporting the lost port, and that a GUI-style wiring on an event loop stays responsive and shows "MIDI OUT - port lost". They also need to check that once a server is back, enabling reopens the ports and the simulator answers. The JACK period in the tests probably needs to go to 512 frames so that unprivileged clients do not miss cycles.